The form model finds every control by its name as a string at runtime, and the frequency and channel-spacing handlers write the image through a hard-coded byte offset. A misspelled control name compiles fine and only fails when that handler runs, by throwing. A control and the image byte it stands for can also drift apart without anyone noticing. I want every reference to a control checked when the code is built, and the spacing byte reached through its control rather than a loose offset. Behaviour must not change, and the command-line tool and tests must still be able to address controls by name.

Today each rule in this file goes through C("name"), SetText("name", …), ShowIndex("name", …) and FocusTo("name"). C resolves the string through a name-to-position index that is built once from the design list, and it throws a logic_error when the name is missing. So cboRangeFreqClick, cboCSpaceClick, edtFreqExit and ComputeSynthesizer each depend on string literals that nothing checks before they run. cboCSpaceClick and edtFreqExit also read and write image_[kCSpaceOffset] directly. That keeps a second piece of knowledge, where the spacing code lives, beside the control that shows it.

The root cause is the string lookup. The fix is to give every control an enumerated id and keep the controls in a fixed array indexed by that id. With using enum ControlId at namespace scope, the calls read almost as they did before: C(cboCSpace) and SetText(edtFreq, …). A typo then becomes a compile error, and C can no longer fail, so the logic_error path and the map go away. I could keep strings and add named constants instead, but that still pays for a hash lookup on every access and still leaves a throwing path. It also does nothing for the other rule files, which loop over arrays of C-string names, so I am not taking that route.

For the spacing byte I want the model to read and write it through the control: Byte(cboCSpace) and SetByte(cboCSpace, code). The link between cboCSpace and its image position then lives in one catalogue and not in each handler. I still need to confirm that the catalogue maps cboCSpace to the same byte kCSpaceOffset names, or the image layout will move silently. ComputeSynthesizer keeps writing the synthesizer words through StoreSynthesizer(image_, …) because those are not one control's byte.

The edge cases have to survive unchanged. In cboCSpaceClick, the Auto entry (index 2 on the low band) writes a code only when AutoCodeOfSpacing returns one. A negative itemIndex must leave the image byte exactly as it was. In edtFreqExit, a failed FindAutoSpacing falls back to the spacing of the code already in force. cboRangeFreqClick refills the spacing items for the band and then shows the index derived from the stored byte. ShowIndex still clamps out-of-range indices to -1, so a code no item can show stays unselected.

Other parts have to move together. The header gets the id-taking signatures for C, SetText, ShowIndex, FocusTo, Enable and SetChecked. The constructor copies the design states into the array instead of building an index. IsEditingControl asks the control's kind rather than testing a three-letter prefix. The system-options rules loop over ids, and chkSYSSVClick takes the box id instead of a numeric tag. The name-based entry points the tests and command-line tool use go through a lookup that returns nothing for an unknown name, and they should ignore it rather than throw. Any remaining callers of the string overloads probably still need a look.

Tests should pin the unchanged behaviour. Switching bands should restore each band's remembered frequency text and refill the spacing list. Choosing a fixed spacing index should store that index as the byte. Choosing Auto on the low band should store the code found for the frequency. Clearing the spacing selection should leave the byte untouched. An out-of-band or off-raster frequency should show its message and move focus back to edtFreq. Finally, sending an event with a name that is not a control should be a no-op.